When a reply fails, for example through a timeout or a bad frame, the device's late or leftover bytes can still be arriving after the purge. The next exchange then reads them as its own reply. The port layer needs a way to drain the line until it goes quiet, within a bounded time, and to report what it dropped. That way the traffic view can show the dropped bytes as discarded instead of passing them off as a reply.

Today the POSIX fd helpers only write and read. A read completes on a count, a completion test, or a timeout. Nothing keeps reading until the line has been silent for a while, so bytes that land after a purge wait in the driver and corrupt the next transfer. I am adding a helper beside PosixFdRead that polls with quietMs as its timeout. When poll returns 0, the line has been quiet long enough and it stops. It retries on EINTR and stops on any other poll error, on a missing POLLIN, or on a read that returns 0 or less. Those failures can surface at the next transfer and need not be reported here. The outer loop is capped at limitMs, so a device that keeps talking cannot hang the caller. An fd below zero returns nothing.

It returns the dropped bytes rather than a count. TrafficTap can then publish them as a discarded rx record. SerialPort gets a default that returns nothing, for ports where purge already clears everything. The Posix serial and TCP ports, the Win32 port, and PortByName each need to implement or forward the new call. A test should pin down four things: it stops after quietMs of silence, it stops at limitMs under a continuous stream, it returns exactly the bytes drained, and it returns nothing on an invalid fd.